The tone-player tool stops sending the moment its tone ends. A real receiver never does that: it keeps handing over blocks afterwards. So the tool does not exercise the sound layer the way the panels do, and the end of the tone may not be played the way it is after a live connection. I want the tool to follow the tone with half a second of silence, sent in the same paced blocks, before the outputs are stopped. The message it prints should still give the length of the tone alone, without the silence.

Today `main` computes `total` as `seconds * kRate` samples. The timer sends blocks to each `Tone` until `sent` reaches that total, and `toneBlock` fills every sample it is asked for with the sine. So the last block holds tone, nothing comes after it, and the program stops the outputs once all of `total` was played. A live receiver keeps sending, so the layer never sees its input end right after sound. The layer now resamples in blocks and reports samples still held in the resampler, so the tail of the tone may wait there until more input arrives. That inference is probably why the tool's ending differs from real use. Padding with silence pushes the tail out and matches how a receiver behaves.

I will split the count in two. `toneSamples` is the length of the tone, and `total` becomes `toneSamples + kRate / 2`, which is half a second at the input rate. The pacing loop, the `due` computation and the stop condition all keep working on `total`, so the silence goes out through the same `OutputSoundBlockKiwiSdr` path and in the same block sizes as the tone. A separate silence write after the loop would be the other option, but it would break the real-time pacing and would need its own stop handling.

`toneBlock` gets the tone length as a parameter. Its loop writes the sine only while `tone.sent + i` is below it, and the byte vector starts at zero, so samples past the tone come out as silence. This also covers a block that straddles the boundary: it is part tone, part zeros. The 1.5 s start-up lead and the priming (-999 and one second of silence) stay as they are. The printed duration has to use `toneSamples`, because `total` now includes the padding. The header comment should say that the sound is followed by half a second of silence.

There is probably no automated test for this tool. I would check it by hand: play a short tone through a real device and confirm that the whole tone is heard up to its end, that the output then stops, and that the printed length equals `--seconds` and not that value plus 0.5.